The plan picture falls short of what the host shows in three places. Straight walls are drawn as plain rectangles from their reference line, thickness and offset. Where walls meet, the corners overlap or leave gaps instead of mitring and cutting at faces. Text elements are all drawn at the picture's default size from their first line's start, so their own height and anchor are ignored. A paving's start marker sits at the grid's default start rather than at the point the user picked during the session. The picture should match what the user sees.

Today the wall case in DrawElement always calls WallBand with the wall's offset and offset plus thickness. That yields the bare band of the wall on its own. The host already computes a wall's outline after its joins, in its WallOutlines code, and that is the shape it hands to relations and hotspots. So the picture disagrees with the model at every joint. I'll include that header and call headless::WallOutline(host.GetModel(), element). I'll do this when the element carries a stored outline in its Extras, or when the wall is straight (angle == 0.0). A curved wall without a stored outline keeps WallBand, because that is the path that fills PlanArcs so its faces draw as arcs. If the outline comes back empty, for example from a degenerate wall, I fall back to WallBand so nothing disappears.

Texts currently go through canvas.Text with only location, content and angle. The canvas now has AnchoredText, which takes a height in model units and an API_AnchorID. It ignores a height that isn't finite and positive, and an anchor outside APIAnc_LT..APIAnc_RB. The text's size is its character height in millimetres, as a drawing import gives it, so I pass e.text.size / 1000.0 together with e.text.anchor. A zero or garbage size then falls back to the picture's text size.

The picked points matter for the paving drawer. It now asks PlanObject::PickedPoints and marks the last pick that lands on a unit corner inside the grid's box. The host records each answer to GetPoint in Internals::pickedPoints, and headless::PickedPoints(host) exposes that list. StoredPart is the PlanObject the drawers see, and it needs a way to reach the host. I'll give it an optional const Host* that defaults to null, and override PickedPoints to return the host's picks or an empty vector. The default keeps any other place that builds a StoredObject without a host compiling. Without a host it behaves like the base, which is right for a model read from a file, where there are no picks. DrawObject has the host at hand and passes &host.

I considered threading the picks through the canvas or a global. A virtual on PlanObject is less coupled: drawers that don't care never see it, and the base returns none. Holding a raw pointer is fine because the view is a local that lives only for the call.

Edge cases to keep in mind are a wall whose stored outline exists while it is curved, which takes the outline path; an empty outline; text with a zero size; and a session with no picks. In that last case the drawer keeps its old start point.

For tests, the floor example should check two things. The legend should count 起铺点 once. The start mark should sit at the picked (2.5, 2) once mapped through the living room zone's corners into picture coordinates. A wall test should also pin down mitred corners at an L joint, and one for a text's anchor and height would be worth adding.